The faked-clock tests can start the program only at a given hour and minute of today. They cannot put it on a chosen date, so nothing checks what the scheduler does when daylight saving time changes. We need coverage for both switches in a real zone (Berlin, 2027). In spring, 02:30 never comes: it should be reported once as a clock jump and made up once. In autumn, 02:30 comes twice: as the only time, it should run twice and nothing should be reported missed. These are the days when a schedule most easily breaks without anyone noticing.

Today FakedClock has StartNextProgramAt(hour, minute, speed). It works out how far the requested time of day is from SecondsOfDay(), wraps the result by kDay, and hands that delta to Write together with the speed. That is enough for everyday schedule tests. It cannot reach a specific calendar date, though, and the daylight saving switches happen on specific dates, so they sit outside what the tests can exercise.

I want a second entry point that takes an absolute moment in seconds since 1970 UTC. UTC is the right input because the local wall time around a switch is ambiguous or missing: 02:30 in Berlin does not exist on 28 March 2027 and exists twice on 31 October 2027. An absolute instant avoids that ambiguity, and the program turns it into local time through TZ in its own environment. I could instead extend the hour and minute variant with a date, but that would mean doing local-time arithmetic in the driver, which is exactly the conversion under test.

The offset has to be expressed in the same terms Write already uses. I read the current time with GetSystemTimeAsFileTime and convert it from 100-nanosecond ticks since 1601 to whole seconds since 1970, subtracting 11644473600. The comment on the existing method notes that the driver's own clock is of no use after a start, so the FILETIME value may already carry a faked offset. I take offset_ off it to get back to real time, and pass unixSeconds minus that to Write. Whether offset_ really holds the current faking in all cases needs a quick look at Write, but it probably does, given how StartNextProgramAt builds on SecondsOfDay().

For spring, I start the program at 1806195000, which is 00:50 UTC or 01:50 in Berlin, at thirty times speed with times 02:30 and 12:00. The next time should read 02:30. The clock then leaps from 02:00 to 03:00, so I expect a second "missed" line with cause=clock, count=1, times=2027-03-28 02:30 and makeup=yes. That line should be dated that day and written at or after 03:00:00. The single run should be a makeup run, and the next time should move on to 12:00. Pumping messages for a while afterwards must not add a second run or a third missed line.

For autumn, I start at 1824942360, which is 02:26 summer time, with only 02:30. The schedule re-arms 02:30 after it runs, and the clock's alarm re-arms when the clock goes back. So I expect two scheduled runs, both dated 2027-10-31 and both starting at 02:30. An hour of program time lies between them, two real minutes at thirty times speed, so I check that at least 100000 ms of real time passed. Only the first start's missed line should exist, and no third run should follow.

Both tests depend on TZ=Europe/Berlin. I skip them otherwise, so the default run stays zone-independent. A separate ctest entry with that environment has to be added in the build files for them to run at all. The wait limits of 60 and 240 seconds are generous so that slow machines don't cause flaky failures.